Integer-to-text conversion is hand-rolled across many files. Each copy declares its own char buffer, calls std::to_chars and builds the result from the end pointer, and the buffer sizes differ from file to file. The internet date-time formatter's zero-padding helper is one of these copies. It should use the one shared way of producing decimal text that the rest of the kit is moving to, so the formatting logic lives in one place.

Today appendDigits in the InternetDateTime code writes value into a 24-byte stack buffer with std::to_chars. It pads with '0' until the written length reaches width, then appends the buffer up to result.ptr. The same to_chars-into-a-buffer pattern, or a private decimal() helper, appears in the URL error, API error, vault, broker, card remediation and decoding error code. I am replacing all of them with the shared decimal() from OutlayerKit/text/Decimal.h, which probably handles int, long long, std::int64_t and std::size_t, since those are the argument types the callers pass.

Here appendDigits takes the digit string from decimal(value), pads up to width starting from static_cast<int>(digits.size()), and appends the string. The <charconv> include goes away. Padding is placed before the digits, as before. A negative value would put zeros ahead of the minus sign, same as now. A test should pin down the formatted timestamps, with years and fields that need padding, such as single-digit months and seconds.